The live picture window ignores the mouse except for the wheel. Hovering over the picture tells the view nothing, and neither does moving off it or left-clicking in it. That rules out features that depend on where the pointer is, such as showing which session frame sits under the pointer, or acting on a click at a place in the picture. The window should pass pointer moves, leaving and left clicks to the view. It should also paint whatever picture the view says it is currently showing, which may be more than the bare retained one.

At present the window binds key, wheel and menu events but no pointer events. OnPaintEvent blits the view's retained surface through SurfaceRgb, SurfaceWidth and SurfaceHeight, with the stride taken as SurfaceWidth() * 3. The view now separates the retained picture from the picture it shows. ShownRgb, ShownWidth, ShownHeight and ShownStride return a composed copy when overlays are drawn and the retained surface otherwise, and ComposeShown runs at the end of OnPaint. So the window should blit the Shown* data, clamping width and height to the client size as it does today. It should pass ShownStride directly rather than recomputing width * 3, because the composed buffer copies the surface's real Stride(), and that may not equal width times three. ShownStride is a size_t and the blitter takes an int, so I cast it.

For the pointer, the view exposes OnPointerMove, OnPointerLeave and OnPictureClick. I add one handler, bound to wxEVT_MOTION, wxEVT_LEAVE_WINDOW and wxEVT_LEFT_DOWN, rather than three near-identical ones. It checks Leaving() first, then LeftDown(), and treats everything else as a move. The handler calls Skip() so that default handling such as focus still happens, and it returns early when there is no view.

The coordinates passed are window client coordinates. The view's comment calls them window coordinates of the picture, so I assume the picture sits at the origin. The view owns the mapping from a column to a frame: FrameAtColumn returns -1 for an x outside the width and, when live, for column 0. The window therefore does no range checks of its own.

A test should pin down three things. Paint should use the stride of the shown picture. A leave event should reach OnPointerLeave and not be taken as a move. A left down should reach OnPictureClick with its x and y.